Code outside the running chain, such as host callbacks, has no way to remove a process immediately and get its identifier back for a new process. This matters most while processes are running. It must not break the interpreter's work on the running process or on the callers waiting for it in the current run.

Right now the only removal available is remove_process(p), which frees record p outright. Called from outside the dispatch loop while a frame is in progress, it could free the record the interpreter is currently executing. It could also free a caller that is waiting in this run for a callee to return. Those records have to survive until the frame ends. Other records can be freed at once, and freeing them at once gives their identifier back straight away, which waiting for the next frame would not.

I'll add remove_process_at_once. It ignores invalid records, the root and records already free. When in_frame is set, it walks from vm_id along the caller links while they are odd and valid. If it meets p, it marks p st_killed and leaves the removal to the next frame start. I'm inferring that an odd link means a caller waiting in this run, and that the next frame start removes killed records; both still need checking against remove_process. The walk is capped at vm_process_count + 2 steps so a corrupt chain cannot loop. Tests should cover four cases: an unrelated process is freed mid-frame, the running process and its waiting callers are only marked killed, calls on the root and on free records do nothing, and a call outside a frame frees immediately. The header declaration goes with it.